The submitauxblock path does not say enough for metrics. When a pool submits a proof, the HTTP handler cannot tell how the snapshot lookup for the submitted root ended: found, not found, or found with a mismatched branch. After the aux daemon replies, it also cannot tell whether the proof was accepted, rejected, or never got a usable answer. For early replies, such as stale submissions, it does not even know which chain was meant. Operators want per-chain counters for snapshot lookups and submission outcomes, stale submissions included. Replies sent to pools must stay exactly as they are today.

Today plan_steps works out the chain index, builds the proof with build_submit_proof, and looks at proof.outcome to choose between logging and answering. It only stores the chain index in plan.chain at the very end, just before returning the plan. Every early return that carries an answer, the stale-snapshot case for example, therefore leaves chain at its default of 0, and the handler cannot credit a stale submission to the right chain. The snapshot outcome that build_submit_proof reports never reaches the caller. finish_steps knows exactly what the daemon did: the RPC failed, it returned an error object, or it returned a result text. It folds all of that into a reply string, and only that string comes out.

To fix the chain index, I set plan.chain as soon as chain_index is computed, not at the end, and the header comment says it is now also set for an answer once the chain is known. Right after the proof is built, I map proof.outcome onto a new snapshot field in the plan. stale_snapshot becomes not_found. built becomes found or branch_mismatch, depending on proof.branch_matches. Every other outcome, and every return before the search, leaves the default not_searched. I keep the outcome as plain data on the plan and let the handler do the metrics calls. That keeps this file free of any metrics dependency, which fits its job of building and recording submissions.

For the verdict, one option is to parse the reply string again in the handler. That would be fragile and would repeat logic that finish_steps already has. So finish_steps takes an output reference and sets it on each path. It is failed when the RPC call returns no answer. It is rejected when an error object comes back. When a result comes back, it is accepted only if the text is exactly "true", and rejected for anything else. The public finish_submission gets an optional pointer that defaults to null, so existing callers keep compiling. It uses a local variable that starts at failed, and writes through the pointer only when the reply succeeds, since an OutOfMemory result carries no meaningful verdict. The header documents that it is written only on success.

Some edge cases need care. A result that is JSON true, not the string true, depends on how answer->result is stored, so it probably needs a look. A bad_alloc thrown partway through finish_steps leaves the caller's verdict untouched. Moving the chain assignment earlier changes nothing for the non-answer path, because the value is the same.

Tests should check several things. A stale submission reports snapshot not_found along with the correct chain index, even when that chain is not at index 0. A matching proof reports found, and a mismatched branch reports branch_mismatch. An early failure with no commitment stays not_searched. On the finish side, I want tests for a "true" result giving accepted, a "false" or other text result giving rejected, an error object giving rejected, an RPC failure giving failed, and a null pointer being accepted without a crash.